The transaction handling for writing alarm definitions sits in the two AlarmdefsZugriff write entry points: Schreiben for one row and SchreibenAlle for several. Each builds a writer and then drives begin, write, roll back and commit itself. Any other code that wants to write through the writer object has to copy that sequence. I want the writer itself to handle "one row on its own" and "all rows or none", so every caller gets the same rollback and error reporting. Results and messages must not change.

Today AlarmdefsZugriff::Schreiben builds an AlarmdefsSchreiber and checks BrauchtTransaktion. If no transaction is needed it returns Zeile directly. Otherwise it calls Beginnen, writes the row, calls Verwerfen when the row isn't written, and calls Abschliessen at the end. Any Schreibergebnis from Beginnen or Abschliessen comes back as the result. SchreibenAlle opens one transaction and collects each row's result in Sammelergebnis::zeilen. It stops at the first refused row, rolls back, and sets abgelehnt to that row's index, which is the size minus one. The refusal's text and detail are copied into the summary. Only a successful Abschliessen sets geschrieben. This logic is about the writer's own transaction state, but it lives in the access layer. A bench or any other caller holding a writer would have to repeat it.

My plan is to move both sequences verbatim into the writer as Einzeln and Alle. The Zugriff overloads then shrink to building the writer and calling one of them. I won't touch the QString overloads that open the database. The move must keep the ordering exactly: Verwerfen before returning a refused row, and abgelehnt counting from zero. The writer header has to include the Sammelergebnis header. The destructor already rolls back an open transaction, so an early return still leaves nothing half-written.

Around the same code, the PostgreSQL path rebuilds its conditional update text on every write. I'll cache that text keyed by the written columns plus a marker for whether the read values are compared, so the compared and uncompared forms don't collide in the cache. Tests should pin down three things. A single refused row leaves the table unchanged. In a batch where row k is refused, abgelehnt equals k, zeilen holds k+1 entries, and nothing is written. Repeated writes to the same columns, with and without a prior read, still produce correct updates.